The main window always paints itself in its fixed navy colours, so under a high-contrast theme or after the user changes system colours it stays as it was until restarted. It is also invisible to screen readers: assistive tools cannot read the drive tiles, hear when a tile's figures change, or activate the three small picture buttons (the two glyphs and refresh). The main window should follow the current system colours, including the glyph pictures, and change live when the theme changes. It should also expose its tiles and picture buttons to assistive technology and let those buttons be invoked from there.

Today Paint fills the panel with the constant colours::kNavy. The tiles and the three PatternImage glyphs keep whatever colours they were built with, and nothing in HandleMessage reacts to a theme or system-colour change. The other windows are getting the same treatment through a shared current-palette helper. So the main window should take a Palette from win::CurrentPalette(), keep it in a member, and paint the panel from palette_.panel. I want that in one method. The constructor calls it after BuildMenu, and WM_SETTINGCHANGE, WM_SYSCOLORCHANGE and WM_THEMECHANGED call it too. Those cases still break out rather than return, so the default handling and any later handling of those messages still runs.

Applying the palette has a few parts. The tiles get it through Tiles.ApplyPalette. The glyph pictures are costlier to rebuild, so I only call SetPalette(GlyphPalette(...)) when glyphInk actually differs from the stored palette. That comparison uses the previous palette_, so on the first call no rebuild happens if the system ink matches the default one. After that the whole window is invalidated. BuildDriveTiles rebuilds the tiles from settings, which would lose their colours, so it has to apply palette_ again right after Tiles.Build.

For accessibility, the window needs an object that answers WM_GETOBJECT. It should know the window handle, the tile set and the three glyphs with their names. Image1 and Image2 already carry hints. Image3 gets the literal name "Odświerz", because probably it has no hint of its own. If the object gives no answer, the message falls through to the default. Invoking a glyph from an assistive client should not call Image1Click and the others directly from inside the accessibility call. Those handlers may open modal windows or rebuild tiles while a client request is still in progress. Instead the object posts a private glyph-press message carrying the glyph index, and HandleMessage dispatches it later. Index 2 runs Image3Click only while Image3 is visible, because the refresh glyph can be hidden and a hidden button must not be pressable through the tree.

Screen readers should hear when a tile's figures change, not just be able to read them. In ApplyDriveAnswers I take a snapshot of each tile before Tiles.Apply and then tell the accessibility object the tile was updated, giving it the snapshot. That way it can compare and raise events only for what really changed. The answers come from the DriveWorker, which runs on its own thread and may outlive a rebuild of the tiles. Indexing a snapshot with a stale tile number would go wrong, so answers whose tile is below zero or at or past DriveCount() are skipped before anything is read.

Edge cases to keep in mind: a theme change while Options or Drive selection is open is handled by those windows themselves. Settings changes that leave the ink unchanged must not rebuild the glyphs. The accessibility object must exist before any WM_GETOBJECT can arrive. It is created in CreateComponents, before the window is shown, and that ordering still needs a check. Its lifetime must also cover any glyph-press messages still in the queue. The callback only captures the handle, so that part is fine.

Tests should pin down several things. Panel colour and tile colours should follow the current palette after the system-change messages. Glyph pictures should be rebuilt only when the ink changes. A posted glyph press should reach the matching click, and index 2 should be ignored while Image3 is hidden. A drive answer with an out-of-range tile should be dropped without touching the tiles. A tile update should produce a change notification only when the snapshot differs.